Listing names from an archive index reserves memory sized by the index file, not by the names it holds. An index padded with empty or sparse space can force huge allocations or a refusal. Listing should cost memory for the names kept only. Index length also needs a bound that lookups, listings and adds all respect, with a clear error.

Today ind_list takes the index size from src.size() and reserves size / kIndEntry + 1 names up front. It refuses with E_NOMEM only when that count passes 2^31 bytes' worth of AtxName. So a file grown to a gigabyte of zeros asks the zone for a huge block even if it holds two names. If the file grows during the read, the listing silently stops. I want the array to start small and double through tmg_realloc as names are kept, keeping one slot free for the closing empty name. A failed realloc ends the walk and returns the memory error after freeing out. That alone would still let lookups read an unbounded file, so I will cap entries at 2^20 (18 MiB).

The cap goes into each_entry, so ind_fnd and ind_lst share it. It checks once on size before any read and again as entries are counted, in case the file grows meanwhile. It fails with 65 under the source's name. ind_add has to refuse appending at the cap, while still allowing reuse of an existing slot. The header comments for ind_fnd, ind_lst and ind_add need the new error. Tests should pin four cases. An index exactly at the cap, with or without a cut trailing entry, still reads and lists. One entry more fails with E_FBIG. In every case, no allocation comes near the file's size.